The character report can contradict itself: its listing and findings are built by re-reading the definition file from disk, which may have been edited since the load. The header also shows absolute local paths for the sheet image and the definition file. Since the page is shared, it should show only what was loaded and the names as the definition writes them.

Right now readDefinitionListing takes a path, reads the file again and parses it to find pattern lines. reportHtml calls it with input.definitionPath. If someone edits the file after loading, the listing reflects the new bytes while the animations and diagnostics reflect the old load. The header also prints state.sheetPath and definitionPath as full local paths. I will keep the loaded bytes on CharacterState as a shared_ptr. Holding the bytes is better than re-reading and comparing timestamps, because the report then depends only on the load. TableWriter::read has to read the bytes, store them and parse from them. The header then declares definitionListing over a span, and readDefinitionListing becomes a thin wrapper around it that still never raises.

For the sheet name, PatternSink also records sheetName as UTF-8. The reader stops at the first failing line, so it keeps the last name written before any failure. For the definition file, I strip the definition folder from the path. When no bytes were kept, the listing is an empty, unreadable one. Tests should check that editing the file after a load does not change the report, and that the header shows the sheet name and file name rather than paths.